A few conditions in the PostgreSQL protocol code are checked with internal assertions, but they are really runtime situations. One is a server older than 7.3 when large objects are requested. Another is a function call that the server answers without a result. In these cases the code should raise ordinary driver errors: a client error for the old server, and a protocol violation for the missing result. A function call should also get the same connection and handler checks that other exchanges get, and the message-size read should learn which message type it is reading.

Today InitLargeObjectsAPI guards the version with KW_ASSERT, and CallServerFunc asserts that FProtocolState is psFunctionExecuted once the reply is processed. A server version, or what a server sends back, is not a programming invariant. An assertion there either aborts or turns into an unhelpful failure, depending on the build. So I replace the version assertion with a thrown EPgError at sError level. The message reads "Large objects need a server from version 7.3" and the condition is the same one inverted. The missing function result becomes FNet->RaiseProtocolViolation, which is how the rest of the code treats a malformed reply, so the connection probably gets dropped consistently.

CallServerFunc currently starts with DrainPendingResult. I switch it to BeginExchange, which first refuses calls from inside a notice handler, then checks that the vio is connected, drains, and rethrows any deferred error. A function call is a full exchange, just like a query, so it should not bypass those guards. The version 2.0 path gets the same treatment.

ReadMessageSize now takes the message type, because the length check moves into it and needs the type to judge an invalid length. DrainCopyOut reads the type byte first, so it simply passes t along. Tests should pin down four things. Large objects on a 7.2 server raise an EPgError and not an assertion. A function call answered without a result raises a protocol violation. A function call from inside a notice handler is refused. A function call on a disconnected connection is refused with "Not connected to the server".